Repainting a document that holds picture links is slower than it needs to be, and zoomed pictures are the worst case. Every repaint smoothly rescales a zoomed bitmap from scratch, even when nothing about it has changed. Pictures shown at their natural size are also handed to the painter in whatever pixel format they were loaded in, which may not be the cheapest one to copy. Scrolling and redrawing should reuse work already done, so that documents with many or large pictures stay responsive. Very large zoomed pictures must not make the program hold on to huge amounts of memory, and on-screen output must look exactly as it does now.

Today `DrawScreenBitmap` takes a plain `QImage`. When the target rectangle has the image's size, it draws that image directly. Otherwise it calls `DrawBitmapHighQuality`, which smoothly stretches the image into the rectangle again on every call. A zoomed PNG or bitmap therefore pays the full scaling cost on each repaint. The image drawn at natural size is `FImage` in whatever format it was decoded to, so the raster engine may convert it on every draw. The class lookup is also wasteful. `GraphicClass` first tries a cast to `TQZSVGImageFile`, then a cast to `TBitmapGraphic`, and `DrawGraphicClass` has already made that bitmap cast just before the switch.

The repeated work belongs in something that outlives a single paint. That is the `TBitmapGraphic` itself, since the drawer is probably built anew for each paint. So I give the graphic two lazily made, mutable forms. `ScreenImage` is the image converted to the format the raster engine copies fastest: without alpha when every pixel is opaque, otherwise premultiplied. `ScaledImage(size)` is the smoothly scaled image, kept until a different size is requested. `DrawScreenBitmap` then takes the `TBitmapGraphic` rather than the raw image, so it can reach these forms. Both screen call sites pass `*bitmap`. The print paths still use `Image()` through `StretchGraphicAsDIB`.

Keeping every scaled picture would trade time for memory without limit. At high zoom a single scaled copy can be many times larger than the source. So I only keep scaled images up to `MaxKeptScaledPixels`, one 1920 by 1080 screen's worth. Larger targets fall back to the current `DrawBitmapHighQuality` call on each repaint. I compute the area in `qint64` so a huge rectangle cannot overflow `int`. Only one scaled size is kept per graphic: zooming in steps rebuilds the copy, but steady repaints reuse it.

For `GraphicClass` I pass in the bitmap pointer the caller already has, and test for SVG only when it is null. That reverses the order of the checks. If `TQZSVGImageFile` ever derived from `TBitmapGraphic`, SVGs would be misclassified, so I still need to confirm the two classes are unrelated. The scaled copy must match, pixel for pixel, what `DrawBitmapHighQuality` draws into a rectangle of that size; otherwise switching paths would change the picture. Selection is still applied afterwards by `CopyDestOntoItself` on the canvas, so the kept images are never altered by it. The header declaration of `DrawScreenBitmap` and its forward declaration of `TBitmapGraphic` need to follow.

Tests should pin down several things:
- A zoomed picture drawn through the kept scaled image gives the same pixels as the high-quality stretch.
- A second draw at the same size reuses the copy, and a new size replaces it.
- A target larger than the limit still draws correctly.
- `ScreenImage` gives identical output for opaque and translucent sources.
- Selected drawing still inverts or highlights as before.